Several source files no longer match the project's formatting rules. Some lines run past the column limit, some expressions are wrapped by hand and differ from how the formatter would break them, and an include block is out of alphabetical order. The code should look the way the configured formatter would leave it, so that format checks pass and later changes show only real edits. Behaviour must not change.

In the recovery journal code of TfrmMain, WriteRecoveryJournalNow tests whether FJournalRoot is non-empty and whether it differs from journal.projectRoot once trailing delimiters are removed. That condition sits on one line that runs past the limit. In OfferRecovery, the "and %s more" append is also too long. The question string is wrapped, but not the way the formatter wraps it. Similar drift shows up in other files. The Qt includes, such as QCheckBox, QFormLayout and QSpinBox, are out of alphabetical order. Some ternaries and function signatures are broken in a different style, and some short case labels sit on their own lines where the formatter would join them with their statements. The likely cause is hand edits that were never run through the formatter.

I would rather run the formatter over these files than reflow each spot by hand. That way the output is what the tool produces and matches what a format check would accept. The project's formatter configuration probably sets the column limit and the short-case-label style, but I should confirm that before running it. Nothing here is semantic. The conditions, the string concatenation order and the text passed to TranslateText and FormatText all stay the same. The include reorder is safe only if no header depends on another being included first, so I will compile to check. No behavioural test is needed. A format check in the build, plus the existing tests passing unchanged, pins this down.